Several settings rows (the line-mode row, the value and mode rows, the tab row, the adjust-level row) each build the same 48-pixel horizontal frame on their own. Each one sets its object name and no-focus policy, creates a zero-margin layout, and sizes its captions and arrow buttons from its own copy of the row height. Several also wire the arrow press and release signals to the repeat logic by hand. This duplication makes the rows drift apart and makes changing the row height error-prone. The rows should share one definition of their frame, height and arrow-repeat wiring, with no visible change in look or behaviour.

Today the ELineModeItem constructor keeps a file-local s_rowHeight of 48. It sets the object name to the caption text, turns focus off and fixes its height. It builds a QHBoxLayout with zero spacing and margins, sizes the caption to the height minus 4 and creates both EArrowButtons at height by height with 16x16 icons. After creating the ArrowRepeat it connects pressed and released on m_left and m_right to downPress, upPress, downRelease and upRelease. EValueItem and EIntTimeItem repeat the same wiring nearly word for word, and the frame setup is duplicated in EModeItem, ETabItem and EAdjustLevelItem as well.

I'm putting the frame setup into a shared ArrowRow helper. It takes the widget and its name, applies the name, focus policy and fixed height, and returns the zero-margin layout. ArrowRow::Height replaces every local 48. I'm also asking ArrowRepeat to follow its own arrows, since it already receives both buttons in its constructor, and each owner then stops repeating four connects. For the line-mode row I'm only going as far as the frame. Its arrows keep their 16x16 icon size, and its caption is a plain QLabel, not an ELabel. The shared arrow and caption builders that EValueItem uses would probably change those, so I'm keeping the explicit EArrowButton::create calls here and only swapping in ArrowRow::Height. The widget is still a flat QPushButton and keeps its own setCustomStyleSheet.

The main risk is behaviour drift. followArrows has to drive the same press and release handling that the manual connects did. Whether downPress and the other slots are still needed or get removed from the headers still needs a look. Tests should check that the row is still 48 pixels high and has no focus. Its object name should equal the caption. Holding an arrow should still produce repeated step calls and stop on release, and the range clamping through saturatedAdd should be unaffected.